Failure actions and sides are plain integers today, and the failures a job runs into sit in one process-wide record that has to be cleared before each job. Any integer can be stored as an action or a side, and the compiler does not object if the two are swapped. I want each action and side to be its own distinct, scoped type, and I want each job to keep its own failures instead of sharing one global list. The failure text must read exactly as it does now. All the tests should be updated to match.

At present the failure text tests build items through a small `Make` helper that takes `int action` and `int side`. It is fed the unscoped enumerators `kFailCopy`, `kSideSource` and the like. Those enumerators turn into `int` without a word, and `Failure` itself stores both fields as `int`. So nothing stops someone from passing a side where an action belongs, or a stray number. The tests would still compile and would only fail on the text they produce. The record behind them is global: `ClearFailures`, `NoteFailure` and the listener and recorder hooks all act on shared state, which ties every job and test to one list.

I am making both enums `enum class` and typing the fields of `Failure` with them. I considered keeping unscoped enums and only changing the field types, but that still allows implicit conversion to `int`, even though swapped arguments would no longer compile. It would also keep the `kFail`/`kSide` prefixes that exist only to dodge name clashes. With scoped enums the names shorten to `FailureAction::kCopy`, `FailureSide::kTarget` and so on, and a mix-up becomes a compile error.

In this file, `Make` needs to take the two enum types, and every case has to use the scoped names. The tests only call the formatting functions (`FailureMessage` and the per-item line) and never touch the old global record, so nothing else in the file needs to change. Elsewhere, the failures header, the copy walks that now note failures through the job, and the record test all change with it. The formatting code probably switches on or indexes by the action, and I still need to check that it compiles cleanly against the scoped type. If it indexes an array, that spot needs an explicit cast. The code that compares enum values in `EXPECT_EQ` elsewhere may also print them differently when a check fails.

What these tests must pin down is that the text does not move. Each of the five actions used here must give its exact one-line phrasing, with the whole path resolved against the source or target root, including the root itself when the path is empty. The message must list ten of the twelve items and count the rest. A single item must be worded in the singular, with no mention of the record log.